Saving a chart as PNG, PDF or SVG writes to a fixed "path.part" file and renames it, unlike the atomic file writer. The chart save should replace the target just as carefully and clean up just as reliably, so an interrupted or failed save never leaves a stray partial file.

Today AtomicFileWriter does its own temporary-file work. It picks a random ".part" name beside the target, creates, renames and removes that file through the TemporaryFiles registry so that a std::quick_exit removes uncommitted files, and holds m_path, m_temporary, a raw FILE* and Discard for cleanup. The chart view's SaveToFile does none of this. It uses a fixed path + ".part" name, renames with std::filesystem, and removes the file by hand on failure. Two saves to the same path would share that name, and a quick exit during a save would leave the file behind.

I will move the temporary-file handling into a shared ReplacingFile. The writer will then hold only the stdio buffer, the file and the error state. The chart saver will create one, close it so the Qt savers can write by TemporaryPath, and then Commit. I still need to check that Commit covers a file closed this way, including the folder flush the writer's comment promises.

Member order matters here. m_buffer must be declared before m_file so the file closes before the setvbuf buffer is freed. Because ReplacingFile removes an uncommitted file itself, the destructor becomes the default one.

Tests should check these cases:
- A failed save leaves the target unchanged and no temporary file behind.
- A commit replaces the target and keeps its permissions.
- Concurrent writers to one path get distinct temporary names.
- quick_exit still removes uncommitted files.